On hexagonal EBSD maps, grain detection links a pixel only to its left and upper neighbours in the stored array. That is not the grid's real six-neighbour adjacency, so grains can split or merge wrongly. Users want to choose six-neighbour detection on hexagonal maps, exposed in detect and picture as `--connectivity 4|6`. Invalid combinations should be refused with a clear error before any work is done.

Today TDetectOptions has no choice of neighbourhood. RunGrainDetection always follows the stored-grid rule, comparing each pixel with its left and upper neighbour, and then runs the closing stage when MisComplAngle is below MisAngle. On a hexagonal grid this ignores the diagonal neighbours. I'll add an integer connectivity field to the options, defaulting to 4 so current callers behave exactly as before. A value of 6 sends Detect to a hexagonal fill instead of the flood fill. I keep it an int rather than a bool so the value matches the CLI's 4|6.

The six-neighbour path has no closing stage, because closing follows the four-neighbour rule. So 6 requires MisComplAngle ≥ MisAngle, and 6 on a square grid is meaningless; any value other than 4 or 6 is an error too. RunGrainDetection raises std::invalid_argument for these before detecting. I also expose the same checks as a separate CheckConnectivity so callers can refuse before loading more data. Picture jobs and grain statistics need to carry the value; the statistics then take KAM and boundary segments over the six neighbours. Tests should pin each refusal and show that 4 is unchanged.